The editor's main dialog does not open complete. The slot radios, the first check states and the first texts of the point and limit edits are patched in after the window exists. The dialog should open already holding every control with its starting check state and text, and the shell interface should get simpler.

Right now `MapEditScene::Init` pushes each slot as a push radio through `shell_.AddControl`, with the first slot starting the group. It then clears the document's use limits and calls `ShowPointsAndLimits` to fill the edits. `EditorWindow::Create` also calls `main_dialog_->OnInit()` after `shell_.Create`. So the dialog first appears without its slots and with blank edits, and it depends on a late-add path the shell has to support. I would rather describe the full opening state up front: give `Control` a `checked` flag, have the `ControlStates` constructor seed check states from it, and build the slots and first edit texts into the main dialog's layout. Then `AddControl` and `ControlStates::Add` can go from the shell interface and its SDL implementation.

The scene then only sets up its sprite. The layout probably needs the first slot marked `starts_group`, with mode point and kind empty checked. Whether the document's limits now start at their defaults without `SetUseLimits({})` still needs a check. The test should pin that exactly mode point and kind empty open checked, and that the start, end and limit edits open with the document's values.